The TLS handshake between our test server and the terminal's transport is slow on 127.0.0.1. The terminal holds back a small record until the previous one is acknowledged (Nagle), and our side acknowledges late because of delayed ACK. Each handshake can therefore stall for the delayed-acknowledgement interval, twice. Transport tests should not spend that time on every connection. The server should acknowledge promptly and send its own small records without delay, so handshakes finish quickly.

Today TlsSrv_Accept accepts the client and resets the SSL session. It then binds mbedtls_net_send and mbedtls_net_recv_timeout directly as the BIO and loops on mbedtls_ssl_handshake. The socket keeps the kernel defaults, so both Nagle and delayed acknowledgement are active. The handshake is a run of small records. When the terminal has an unacknowledged record outstanding, its next small one waits for our ACK, which Linux delays by about 40 ms. That can happen twice per handshake.

I will set TCP_NODELAY on the accepted fd so our replies go out at once. For the receive side I will wrap mbedtls_net_recv_timeout in a small static aux_TlsSrv_Recv that sets TCP_QUICKACK on the context's fd before each read. QUICKACK has to be set again each time because the kernel can drop back into delayed-ack mode, so setting it once at accept would not hold. That per-read setsockopt is why a wrapper is needed rather than one call in TlsSrv_Accept. The wrapper keeps the same signature as the timeout recv and casts ctx back to mbedtls_net_context. Both setsockopt results are ignored on purpose: if the options fail we lose speed, not correctness. This needs netinet/tcp.h, and TCP_QUICKACK is probably Linux-only, which should be fine for this test server. A test should check that repeated connect and handshake cycles finish well under the delayed-ack interval each, and that data still flows correctly afterwards.